Two test files each carry their own identical copy of a helper that posts a synthetic left-button press and release to a widget's centre. I want one shared definition, so the tests stay in step if the simulated click ever needs to change.

Today this test file defines postClick in its anonymous namespace. It takes the target's rect().center() as the local point, maps it to global coordinates, and posts a MouseButtonPress followed by a MouseButtonRelease with the left button. The ResponsiveWork test carries a character-for-character copy of the same function. Because both live in anonymous namespaces, the linker never complains, so the copies can quietly drift apart. That matters here because the exact event sequence, and the fact that the events are posted rather than sent, is what the tests depend on.

I'll move the function into a shared PostedClick.h, include it from both test files, and delete the local copies. Its behaviour has to stay exactly as it is: queued events, centre point, no modifiers. If it isn't already inline, it needs to be inline or declared in the header with a single definition elsewhere, so that linking the two test files together doesn't produce a duplicate symbol. I also need to check whether any other tests define their own postClick, and that the include path reaches the new header. No new test is needed. The existing click-driven tests should pass unchanged.